Whoever writes the export in a sales program has no precise description of the file layout our settings expect. They need the fields block by block, which are required, the date and number formats, the allowed values, defaults and conditions, and the separator. The user guide should give this for the bundled example, in the schema's own words. It must not drift from the real settings, so it should come from them. The layout should also be obtainable on the command line as `describe-export PLIK`, written as Markdown tables, for any user's own settings.

Today the only code that reads the schema's own words is the report code's documentationOf. It walks the XSD by hand with libxml, takes the first sentence of each element's documentation and lower-cases its first letter. A layout description needs more than that: whether an element is required, its enumerations and the choices it belongs to. So I am moving the schema reading into a shared SchemaElements reader. documentationOf becomes a thin loop over its results that keeps the lower-casing, which the findings' wording depends on. The Markdown itself comes from an ExportLayout::markdown built from the workspace's controls and maps plus the schema list. Workspace exposes it as exportLayout and writeExportLayout, and the latter writes through writeFileSafely. The CLI gains a describe-export step that takes exactly one argument, the output file.

For the guide I could hand-write the table. It would go stale the moment the demo settings or the schema change, and nothing would notice. Instead the guide holds the generated text between two HTML comment markers, "układ eksportu przykładu: początek" and "koniec". A script fills it in. The test then demands byte-for-byte equality between that section and a fresh describe-export run on the demo settings. When the test fails, its message tells the reader to rerun the script.

The test goes through the CLI, not ExportLayout directly, so it covers the whole path. That path is loading JPK_FA3_Ustawienia.ini from a temporary home, locating the main schema, and writing the file. Before comparing with the guide, it pins individual rows, so a regression shows up as a named field and not as a large diff. RodzajFaktury and P_12 must list their enumerations in schema order. P_1 must say it is required and give the DD-MM-RRRR date format with an example. P_15 must say it is required and that it is a number with a decimal comma. P_13_1 and P_3A must say they are optional. P_16 must show the TAK boolean. NIP must appear as one of a choice with EUPLVATID and IMPLVATID. KodUrzedu must point to the schema's list. P_5A must show its default expression. P_5B must show its condition. The header line about the `;` separator must be present too.

One edge case is Markdown escaping. The condition `@IF(13|-|IGNORE)` contains pipes that would split the table cell, so the layout must escape them, and the test checks the escaped form. Another is finding a row: I search for the field name between pipes and backticks and cut at the line end. This way P_1 does not match P_13_1 or P_15. When no main schema is found, exportLayout passes an empty list. The description should then still come out, only without the schema's words. That case probably deserves its own check later.

The guide is read relative to the test data directory, two levels up into docs, and so is the demo settings file in data/demo. If either moves, the paths break. The ASSERTs on opening the guide and on finding both markers make a moved guide a loud failure, not a silent one, but the copy of the demo settings file is not checked.